The zoom's check of which levels fit keeps its own private copy of the built-in lessons: each one's layout and each object's law and six constants. That copy is separate from what the lesson menu items actually put into the window's boxes and run, so changing a lesson silently leaves the zoom reasoning about a different motion. I want one description of the built-in lessons that both the zoom check and the menu items rely on. I also want a test that fails if what a menu item runs ever stops matching that description.

Today the zoom code has its own table, leccionsIncorporades, in an anonymous namespace. Each entry holds a one/two-object flag, a centring flag and a list of objects with a TipusMoviment and six constants. ticksEnVista replays those laws with aplicaLlei at 0.1 s steps, up to 200 ticks, and stops at the first tick where an object leaves the plot. The comment says this table mirrors what "Exemples" sets up, but nothing checks that. The duplication is the root problem: the table and the menu handlers can drift apart, and the zoom would then accept or reject levels for motions no lesson produces.

I am moving the description into a shared header, ui/exemples.h. It holds a table of Exemple entries, each with a pointer to its menu action, dosObjectes and per-object tipus. constantsExemple(o, i) turns an object into its six box values, and it takes the object index, so the second object may probably differ. ticksEnVista reads that table. I could instead test the zoom's private table against the boxes, but it cannot be reached from a test, and keeping two tables in step by a test is weaker than having one.

The window test walks every entry. It triggers the entry's menu item and requires Timer1 at 100, meaning the lesson runs. It checks dosObjectes, each object's selected row in lstTipusMov against its tipus, and each of the six boxes through convertNombre. An empty box counts as 0 via value_or(0). Boxes are checked only for the objects the lesson uses; for a one-object lesson the second row of constants stays zero and is never compared. Matching the boxes proves the inputs but not the motion, so the test then ticks three times. After each tick it compares every object's position with aplicaLlei at the model's current time, within 1e-9.

I also expect the run to leave exactly three entries in missatges. That pins down the messages the lessons raise so an accidental extra or missing one shows up. A lesson that leaves centring as it finds it, like MRU, needs no special handling here, because the test reads back what the window actually set.